Copy-assigning one smart Pointer from another is not reliable when threads race on the source. A thread can drop the source's last reference while another thread is copying from it. The copy then takes a count on an object that has already been deleted, and that object is deleted a second time later. A copy assignment should observe the source atomically with respect to releases: it should end up either holding a live object or being empty, and never counting a deleted one. A test in the smart pointer suite should pin this down.

Today `Pointer::operator=(const Pointer&)` forwards to the raw-pointer assignment with `other.object_`. That means the source's object pointer is read before the global lock is taken. If another thread then assigns nullptr to the source and releases the last unit, the object is deleted. The assignment goes ahead with a stale pointer, takes it under the lock, counts it again and later deletes it again. The fix is to take `GlobalLock()` first and read `other.object_` inside it. Under the same lock I swap our own `object_` out and `Take` the new object. The old object is released only after the guard is gone, as the other assignments probably do, so that a destructor never runs under the lock. Self-assignment still works: the object was counted by `Take` before the old reference is dropped.

The test has to force the exact interleaving. The main thread holds `GlobalLock()` and starts an assigner thread that signals an event and then does `*target = source`. The main thread waits for the event and sleeps 200 ms so that the assigner is blocked on the lock. Then it sets `source = nullptr` and expects one deletion. After the join, `*target` must be empty.

With the old code the test would touch freed heap and crash rather than fail. So the probe is a `KeptProbe` whose `operator new` hands out static storage and whose `operator delete` does nothing. That keeps a re-counted object readable. The target is heap-allocated and deliberately leaked when it is non-empty, so that a failing run does not delete the object twice. The test also needs `<thread>` and `<cstddef>` for `std::max_align_t`.